Replacing files costs more system calls than it needs. For each file, we follow symbolic links with one look-up per hop, then stat the resolved file again just to learn whether it exists and what mode, owner and hard-link count it has. At the end of a journaled change we also check that each old or leftover file exists before removing it. These second looks are wasted work, and they can disagree with the look-up that resolved the path. A change of one or more files should look up each file only once before writing it, and should remove leftover files without checking them first.

Today OsResolveLinks calls Lstat on each hop and stops at the first entry that is missing or is not a link. The stat result it already holds is then thrown away. OsReplaceContent follows it with Sys().Stat(target) to build the FileKeep and decide whether the file exists. FileSetChange::WriteEntry and ReplaceBlocker call OsFacts(path), which is another Stat. When the loop ends on a non-link, the Lstat result describes exactly the file that Stat would report: same mode, owner, group, link count and folder flag. So I can keep that result instead of looking again.

I'll add an OsResolveLinks overload that fills a FileFacts from that final Lstat. It resets the facts at the start, so a missing target, or an error such as ELOOP or EACCES, leaves Exists false. That matches what a failed Stat gave before. The old two-argument form stays and delegates, so other callers keep working. The conversion from struct stat moves into a file-local FactsOf, and OsFacts goes away. Any remaining callers of OsFacts still need a look. A stat cache or an lstat-based OsFacts would still cost a second call, so passing the facts out of the resolver is the simpler choice.

On the journal side, Finish stops calling OsExists before removing the new-content and old-content paths. That is only right if removing a missing file counts as success. CheckRunner::Remove has to treat a missing path as no step. I also need to confirm that the real runner's Remove tolerates ENOENT. The test should install a counting SystemCalls and pin the exact per-kind counts for a one-file and a two-file commit. In the one-file case there must be a single lstat and no stat call at all, and the committed contents must still be correct.